The bit layouts of the transfer header's flags word and of each comment record's flags byte are hand-coded as shifts and masks in several places: the tree buffer writer, the reader, and test helpers. Nothing ties these copies to one description of the wire format, so they can silently drift apart. The writer should derive its flag bits from the single wire format description, with no change to the bytes it produces.

Right now the comment writer packs `t.flags` by hand: kind in bit 0, placement masked to two bits at bit 1, same_line at bit 3. The header writer ORs together the standalone constants `transfer_is_typescript`, `transfer_comments_attached` and `transfer_has_comments`. The transfer format header now generates its records and flag fields from the wire table, and those old constants are gone. So this writer no longer compiles as it stands, and it is also the last place still repeating the layout by hand. I'll express each field through `wire::comment_flags::kind/placement/same_line.with(...)` and `wire::transfer_flags::...with(bool)`. `with` shifts the value and cuts it to the field's width, just as the old `& 1` and `& 3` did, so out-of-range values stay truncated.

I prefer this to redefining local constants. A local copy would reintroduce exactly the duplication the table exists to remove. Every place has to use the table, and the reader's `readComments` and the test `TransferInput::addComment` already do, so the writer must follow or they could disagree. Tests should pin the exact bytes: header word 32 equals `has_comments.mask()`, or that mask combined with `comments_attached`. Comment flag bytes should also match what they were before.